Library assets can't be used from scripts in this tool. The Library natives are declared but have no implementation. A script that asks the context for a library gets nothing. There is also no per-context instance of a library that lives across calls, and nothing about libraries is saved or loaded with the rest of the script state. I want a script to be able to fetch a library by KUID. It should get one shared, initialised instance per script context. Library state should survive a save and load of the context. Library-driven scripts currently can't run here at all.

Right now KestroScriptContext is a GSContext with natives for assets, KUIDs, system time and so on. Its destructor only calls PurgeTables. It holds no collection of long-lived script objects, has no way to get a library, and has no save or load of such objects. Every Library::… native is bound to nullptr. So a library asset's script class can never be instantiated or called.

I plan to give the context a WorldList member and make it a DelayedInitManager as well. Loaded libraries can then defer their Init and property application until the context drives them. GetScriptLibrary looks up the library spec with FindAssetSpec and IsLibrarySpec. It first searches the world list for an instance of that same spec. When one exists it calls CallScriptInit and returns it, so one context gets exactly one instance. Otherwise it creates the instance through GSOLibrarySpec::CreateInstance, adds it, calls LibraryAdded and then CallScriptInit. On InitFailed it deletes the library and returns null. I considered keeping a plain map from KUID to library, but the world list already provides versioned SaveList and LoadList and a factory path for re-creating items. So persistence comes almost for free. The GetLibrary native just reads the KUID parameter and pushes the result, which may be null.

Edge cases come next. A null KUID returns null at once. An unknown KUID or a failed creation logs a line and returns null. If the list is locked, for example mid-iteration or mid-load, I refuse to add and log it instead of mutating the list under its user. Loading needs the item factory to know which context it is building for. A static factory plus a static Loading() pointer set around LoadList does that. I save and restore the previous value so a nested load doesn't clobber the outer one.

Destruction order matters. The world list is cleared before PurgeTables, so libraries end while the context's natives and KUID resolutions are still alive. The system-menu hooks (MenuIconHook, BlinkIconHook, ShowIconMenuHook, HideIconMenuHook) and LibraryAdded are virtual no-ops, because this tool has no system menu. The native table has to bind the Library member natives to GSOLibrary methods. Tests should check that two GetLibrary calls with the same KUID return the same object, and that an unknown or null KUID yields null. They should check that a script whose Init fails yields null and leaves nothing in the list. Finally, a save/load round trip should re-create the library in the loading context, with its properties applied only after Init.